On the winding pages, a frame with many result rows packs its captions closer together. The rows then end up lower than one line of the font, and the captions and figures get clipped: the tops of digits and the tail of the decimal comma are cut off. Every figure and caption on these packed rows should show whole and stay readable, even when the rows are tight.

In CostruisciPagineAvvolgimenti the row step `passo` shrinks to fit many rows into the frame. The caption height is then min(kAltEtichetta, passo - 15), so packed rows lose a further 15 pixels of height on top of the closer spacing. The font does not change with the height, so a label lower than a line of the font cuts its ink. I will let packed rows take the full step, since touching rows leave the most room. When the rows are not packed, the height stays at kAltEtichetta. Taller boxes alone do not help once the step is below a line, so the font also has to shrink. I am adding a helper to Controlli for this. Starting from the widget's own pixel size, it steps down until the sample's tight ink, drawn vertically centred, fits the contents height.

I apply it to each row caption, using the caption's own text as the sample. Risultato does the same with digits and a comma, so the figures fit too. AdattaCarattere only handles width, which is why it is not enough here. A test should load the form and check that the (0) result labels on both primary and secondary show the ink of "0,9" whole within their height.